The CAN simulator can only mute or unmute a device from the command line. It has no way to make a device leave the bus, either by announcing that it is leaving or by simply going quiet. There is also no battery-management node and no way to add background traffic. Without these, client behaviour when a controller disappears or the bus is busy cannot be tested. Users should be able to type "withdraw BASE", "silence BASE" and "unsilence BASE" at run time, and to schedule the same events from startup options.

Today World's constructor builds the bridge and one Controller per device, then attaches them to the bus. execute() accepts only "mute BASE" and "unmute BASE" besides quit. It parses the base, calls setMuted on every controller with that base, and reports "no device at base …" if none matches. Any other input gets a usage string that lists only mute, unmute and quit. Options now carry bms, loadFps and a list of DeviceEvents, and Controller gains setSilent and withdraw. World has to wire all of these in.

In the constructor I create a BmsNode when options_.bms is set and a LoadGenerator when loadFps > 0. Both attach to the bus and join nodes_ so the loop ticks them. A DeviceEvents node is created only when deviceEvents is non-empty. It does not attach to the bus; it just needs ticking. I give it a lambda that finds controllers by base and returns a vector, since several entries could in principle share a base and execute() already treats a base as possibly matching more than one.

For commands, I widen the existing mute branch rather than adding a parallel one, so parsing and the not-found message stay shared. withdraw goes through DeviceEvents::apply, so a typed command and a scheduled event behave the same. silence and unsilence call setSilent directly. withdraw is one-way: Controller::withdraw returns early when already silent, and I add no "unwithdraw". "unsilence" clears the silent flag either way, so it brings a withdrawn controller back too.

The usage text must list the new commands, and the header comment for post() should match. Tests should check the following:
- each new command reaches the matching controller;
- an unknown base still reports the error;
- withdraw sends the identification frame with byte 3 = 0xFF and the serial, then stays silent;
- scheduled events fire at their time.